The C++ wrapper can turn a table into a string or stream it with operator<< only where the C library has open_memstream, so on other platforms, Windows among them, those calls do not exist. There is also no way to hand the printed bytes to a destination of one's own, such as a socket or a buffer, and no way to choose the output formats the C library now offers (Markdown, CSV, TSV, JSON, JSON Lines, HTML). I want to_string and streaming on every platform, printing through any caller-supplied callable, and format selection, all reporting errors the way the wrapper already does.

Today table::to_string and operator<< sit behind TABULIX_HAVE_OPEN_MEMSTREAM, which the header defines only for __unix__ or __APPLE__ (elsewhere a program may define it to 1 itself). The private print_into opens a memory stream, calls print_to on it, treats the library's output_error as memory running out, closes the stream, and only then hands the buffer to a sink. That makes the memory stream the only route to in-memory output, which ties string output to POSIX.1-2008. The C side now has a print through a writer function (context, data, size; a nonzero return stops the print with TBLX_ERR_OUTPUT) and a format setter, so the memory stream is no longer needed.

I will build one private path, print_through, that every non-FILE print uses. It runs under the same print_guard and failure bookkeeping as print_to: it clears state_->failure, calls tblx_print_to with a small adapter, and moves the recorded failure into the outcome. The adapter, detail::writer_call, accepts a writer that returns nothing, or something that converts to bool where false means refusal. If the writer is nothrow-invocable, the adapter calls it directly with no try block. That keeps the instantiation identical whether or not exceptions are enabled, so translation units built both ways can share the type. Otherwise it catches the exception, stores it as the first failure only if no failure is stored yet, and returns 1. This matches how title-callable exceptions are reported, so the existing error_code and throwing forms carry writer exceptions the same way.

to_string keeps the string_sink, which now remembers whether append failed. print_into becomes a thin wrapper that maps a lost sink to errc::no_memory instead of the output_error the library would give. The old behaviour of rewriting output_error after the fact goes away, along with open_memstream, free and fclose.

For operator<< I could pass a lambda that writes to the ostream. I won't: a stream with an exception mask would then throw from inside the library's callback. The output would also arrive piecemeal, so a failing print could leave half a table in the stream. So I collect the whole text into a string first and write it only on success, setting failbit otherwise. That keeps the all-or-nothing behaviour the memory stream gave. The stream's own exceptions then come from the write call in operator<< itself.

Public surface: print(writer, section, ec) and print(writer, ec), constrained by an is_writer check so they don't collide with the FILE* overloads. A throwing print(writer, section = all) that rethrows the writer's exception. A format enum mirroring the TBLX_FORMAT_* values, and set_format in both forms. I keep the TABULIX_HAVE_OPEN_MEMSTREAM macro defined as before, with its comment rewritten, because user code may test it. The header comment at the top of the file should probably also mention writers next to title callables; that still needs a look.

Tests should check the following:
- a writer's bytes equal a print to a FILE in each format;
- a writer returning false gives output_error;
- a throwing writer yields its exception in the throwing form and its code in the ec form, with the exception stored only if it is the first;
- to_string matches the FILE output;
- operator<< writes nothing and sets failbit on failure;
- set_format is refused during a print.
Building the wrapper on a platform without open_memstream should confirm that to_string is now present.